Tests that need a registry currently spell out every hive file path by hand. The registry test fixture lists the user hive plus five machine hives, and the end-to-end setup does the same. The naming rules live in three places and can drift. Tests should build hive paths through the library's own path layout, using only a machine folder and a user hive location.

At present the only library helper is default_hive_files. It takes a program folder and puts the machine hives (HKLM, HKU, HKDD, HKCC, HKCR) under program_folder/Registry. It always places HKCU under config_home()/kitebrook. Tests cannot use it, because that would touch the real account's home and can throw when there is no home folder. So RegistryTest::files() fills a HiveFiles field by field under a temporary directory. The E2E SetUp builds one positionally with aggregate braces, which quietly depends on field order.

I'll split the layout into a public hive_files(machine_folder, user_hive) function. default_hive_files then just calls it with its usual arguments, so default_hive_files keeps returning the same paths as before.

The fixture's files() collapses to one call, with the machine folder under program/Registry and HKCU under home. The E2E setup passes Registry for both, so its HKCU stays in the same place.

Existing registry tests should keep passing unchanged. A small check that hive_files maps each hive to the expected file name would pin the layout down.